The plugin ignores the sample rate the host passes to prepareToPlay. The engine picks it up only when the first audio block arrives, so setup work and rate-dependent state are not ready until then. The rate should take effect as soon as the host prepares playback. Also, the per-component rate entry points should share one consistent name along the whole engine chain.

Today ZemCore::prepareToPlay ignores its rate. Only followSampleRate, called from processBlock, compares getSampleRate() with the stored rate and pushes changes down through SynthEngine, VoiceController and ArpSeqController. ArpSeqController::setSampleRate hands the rate to clock first, then gives arpeggiator and sequencer the value clock.getSampleRate() returns. I keep that order so all three run on the clock's accepted rate. I am making prepareToPlay apply the rate through the same shared path as followSampleRate. That keeps the equal-rate check in one place, so a repeat call does nothing and a host that changes the rate without preparing is still caught.

Since this becomes the prepare step, I rename setSampleRate to prepare on the engine-level components. That covers SynthEngine, engine state, Lfo and LfoOscillator, the MPE processor, the voice controllers, ArpSeqController and StepSequencer. Clock and arpeggiator need the same rename; I still need to check those classes. SynthVoice and the smoothers keep setSampleRate. Test rigs move to the new name. A test should pin down that the rate is in place after prepareToPlay, before any block runs, and that unusable rates are still ignored.